When glyphcaster-cli is given -o DIR and the folder does not exist, it creates the folder and any missing parents, like mkdir -p. Those new folders are not synced into their parents. After a power cut, a freshly made output folder can vanish, and the results written into it go with it. New folders should be made durably, the same way the result files themselves are.

Today OutputFolderProblem creates a missing output folder with QDir().mkpath(folder). That returns a bool and syncs nothing, so the new folder entries may never reach the disk. The results are written with Durability::Synced, but they can still be lost because the folder holding them is not durable. The shared file code now offers MakeFolders. It makes each missing folder synced into its parent and throws a Failure naming the folder that failed. I'll call that, wrapped in glyphcaster::Attempt, so a failure becomes the same "cannot make the output folder" message as before. I won't write a local sync loop around QDir, because that would duplicate what the shared code already does for the folders of a result tree.

The FolderState cases and the standard-output and non-folder early returns stay as they are. QDir is then unused, so its include can go. I should update the comment to mention the syncing. A test should check that -o with several missing levels still creates them all. It should also check that a regular file at that path still gives the existing error.